Finding large files walks the whole chosen folder on a single thread, so a big home folder probably takes a long time, and once started the search cannot be stopped. Measuring a package found on the way cannot be stopped either. The search also lives inside the Large & Old Files model, though it has nothing to do with filters or ticks. I want the search to use more than one thread and to stop promptly when asked. It should report the same files, counts and progress as today, return them in a stable order, and live on its own apart from the model.

Today `LargeFilesModel::findLarge` owns a hand-written walk. It opens each folder through its parent's descriptor with `openat` and `O_NOFOLLOW` and reads it with `fdopendir`. It skips dot entries, `DT_LNK` entries and names that `FS::isFaithfulName` rejects. It falls back to `fstatat` when the entry type is not a folder. It grows the path in a `std::string` and reports files whose allocated blocks reach `threshold`. Progress fires every `kProgressEvery` (3000) entries from a plain counter. Packages are measured with `FS::allocatedSize`. The whole thing runs on one thread, with no way to stop it. Results come back in depth-first walk order.

That single-threaded, unstoppable design is the problem. The junk scan has the same need: it measures many offered folders one at a time. So I want one shared, parallel walker with a stop token rather than two private walks. The finder becomes its own namespace, `LargeFileFinder`, holding `threshold`, `packageTypes`, `Progress` and `find`, which now takes a `std::stop_token`. `Walk` no longer recurses. It becomes a visitor that gets a `DirWalk::Entry` and answers enter or skip. The entry already carries depth, type, allocated size, device, inode and modification date, so the `fstatat` calls, `allocatedBytes` and `modificationDate` all go away.

Concurrency drives the rest. Several workers call `visit` at once, so the count becomes an atomic. Progress takes a mutex and tracks `m_reported`, so a worker that reaches a multiple of 3000 late cannot report a smaller count after a larger one. Found files go into per-worker lists indexed by `entry.worker`, which avoids a lock on every hit. Walk order is no longer deterministic, so `takeFound` merges the lists and sorts by URL path. The header's "in walk order" promise has to change to match. Package measurement goes through `DirWalk::allocatedSize` with the same stop token, so a huge photo library no longer blocks a stop.

Now the edge cases. The depth-0 entry is the root itself. It is entered but not counted, which keeps the count matching the old one, since that count covered only children. I set `faithfulNamesOnly` to false so the walker still hands me unfaithful names. That way they are counted and then passed over, as now. The trash check gets simpler: it compares device and inode for any folder, not only one named "Trash", which is cheap now that the entry carries both. The root still follows a link, as the old plain `open` did, so I set `followRootLink`. Any root that does not `stat` as a folder, or an empty root, returns nothing. One root differs from before: one that exists but cannot be read. The old code still sent a final progress call and returned empty. Now `stat` succeeds, so what happens depends on how `DirWalk` treats an unopenable root. The existing `ARootThatCannotBeWalked` test needs a look.

Other code has to follow. The tests switch to `LargeFileFinder::threshold`, `find` and `packageTypes`. The model drops its static search members. It probably runs the search through a job runner that supplies the stop token, and that wiring still needs checking.

Tests should pin down several things: results sorted by path whatever the thread timing, and progress counts that never go down with a final call carrying the total and an empty path. Also that links are not followed below the root, that unfaithful names are counted but not reported, that the Trash folder is skipped by identity, and that a requested stop ends both the walk and a package measurement early.